The helper that runs a single SQL statement against a test database file lives privately inside one test file, so other tests that need to seed or tweak a database cannot use it. Make it a shared test-support utility so any test can run one statement, with a failure failing the test.

Right now one test file has a local `exec(databasePath, sql)` in an anonymous namespace. It opens a `Database` on the path, checks `open(nullptr)` with QVERIFY, and runs the statement on a `QSqlQuery` over the connection, with QVERIFY2 reporting `lastError().text()`. `WriteLock` uses it to set `PRAGMA journal_mode=DELETE`, and the same file probably uses it elsewhere to seed data. Other tests that want to prepare a database would have to copy it. The shared test-support code already exports `TempDataDir` and `folderContents`, so I'm moving the helper there as `execSql` in `shouju::test`. The name `exec` is too generic for a shared namespace.

The support source now needs Database.h, QSqlQuery and QSqlError. The header gets a declaration with a one-line comment. In the old file I delete the local copy, add `using shouju::test::execSql`, and rename every call site. Because QVERIFY returns from a void helper, a failure records the test as failed but does not abort the calling test. Callers keep that behaviour. The existing tests passing unchanged is the check.